The shader runtime's Cg-style API only lets a program receive state matrices and textures. There is no way to give a uniform a plain number, a vector, an array element or a matrix of another size, so any real shader needing a colour, light table or custom matrix can't be driven. Users expect the usual Cg setters by their Cg names: cgGLSetParameter1f..4f and their fv forms, cgGLSetParameterArray1f..4f, and cgGLSetMatrixParameterfc/fr with their Array forms. Arrays and structs of parameters should be reachable the way Cg names them ("lights", "lights[1]", "lights[1].color"). Bad calls should report Cg's array errors (not an array, out of bounds).

Two related problems also need fixing. A vertex and a fragment uniform with the same name currently clash. A vertex/fragment pair that can't link should be reported when a program is loaded, with the linker's log, rather than surfacing later.

Today the header offers only cgGLSetStateMatrixParameter and cgGLSetTextureParameter for values. The record behind a parameter says so too: its value holds a column-major matrix and hasValue means "a matrix has been set". CG_NOT_MATRIX_PARAM_ERROR reads "not a float4x4 uniform". Translation takes only a stage, derived by profileStage, so VP20 and ARBVP1 translate alike, as do FP20, FP30 and ARBFP1. The header comment says cgGLLoadProgram compiles the program, and linked pairs are cached. It does not say when linking happens, so a bad pair probably only shows up at bind time.

The main need is the numeric setters. I'll declare them here with the Cg names users already know. Scalar and vector setters write the first components given and leave the rest untouched, so cgGLSetParameter2f on a float4 keeps z and w. Each of these setters must refuse a sampler, a varying, a struct or a whole array with CG_INVALID_PARAMETER_ERROR. The array setters take offset and count. A count of 0 means "to the end". A non-array raises CG_ARRAY_PARAM_ERROR, and elements past the end raise CG_OUT_OF_ARRAY_BOUNDS_ERROR. Both codes go at the end of the CGerror enum so existing values keep their numbers, and cgGetErrorString needs a message for each. The matrix setters accept a float matrix of any size, column by column (fc) or row by row (fr). The CG_NOT_MATRIX_PARAM_ERROR message should widen to "not a float matrix of that size".

For arrays, I'd rather not make every setter do index arithmetic. Each array parameter will hold the ids of its element parameters, found by name ("a[0]", ...) after translation. The array setters then walk those elements, and each element uploads through the same uploadIfCurrent path as a single value. This fits naming parameters the Cg way, down to "lights[1].color".

Matrix storage changes to row by row, the way Cg writes it, because fr and fc then differ only in which side transposes. It also means the state-matrix path, which reads GL's column-major matrix, has to convert on the way in. StateMatricesAreReadAtTheCall must keep passing.

Same-name uniforms clash because the two stages end up sharing one GLSL name in the linked program. The fix is to give each stage its own prefix in the translated source. That test's uniform lookup therefore moves from "cgmvp" to the vertex-prefixed "vumvp". Since the translator now knows array and struct limits that vary by profile, I'll pass it the full profile through a new translatorProfile and derive the stage from that. cgGLLoadProgram will then link the program alone and with every loaded program of the other stage in its context. That way a failing pair raises CG_PROGRAM_LOAD_ERROR at load, with the link log in the listing. The existing cache-dropping on reload or destroy stays as described.

Tests should pin several things down. A vertex and a fragment tint of the same name must keep separate values. The all-constructs program should now cover struct arrays, static const arrays, array arguments and a loop over lamps, under FP30 for the fragment stage. I'd also add checks that a vec2 setter leaves the other components alone, that count 0 runs to the end, that offset plus count past the size raises the bounds error, and that fr and fc give transposed results.